Widgets need to ask the application for a mouse cursor, such as a pointer or a hand over clickable parts. That means the application interface gains a cursor request, and the windowless tool application must accept it so tools and tests keep building and can check which cursor was last asked for. Separately, writing a drawn image to a PNG is done by hand in a tool's main. It should be a shared helper that the tools can reuse.

AppInterface is gaining a pure virtual SetCursor(int kind), with the kinds given by a CursorKind enum, so PictureApp has to override it or it stops being concrete. A windowless application has no real cursor, so I only remember the last kind in a public mCursorKind member. Its default is 0, which matches CURSOR_POINTER. A test can then set a kind through the interface and read it back. I keep the parameter an int to match the interface. I forward-declare Zest::MemoryImage in the header rather than pulling in its header. I also update the header comment to say the cursor is only remembered.

The drawing-sheet tool currently fills an ImageLib::Image with the sheet's width, height and bits, calls WritePNGImage, and then nulls mBits so the image's pixels are not freed twice. That dance belongs in one place, so I add Tools::WritePNG(image, path), returning false when the write fails. The tool then calls it and drops its ImageLib include. A test should pin down that the helper round-trips a small image and that the source image's bits survive the call.